The code that turns a JP ROM into the canonical layout lives inside `canonical_image` only. Other code that works with the JP layout cannot reuse it without going through the whole canonical-image path. The copying also trusts that the input is exactly `ROM_SIZE` bytes: its bounds checks test against `ROM_SIZE`, not the real image size. The relocation should be available next to the layout code, and it should handle an image of any other size without copying out of range.

Today `canonical_image` does all the work once the layout is complete. It allocates `CANONICAL_JP_SIZE` bytes and copies the JP image into the lower half. It copies each range from `jp_start` to `us_start`, rewrites the big-endian words at the fixup addresses through `jp_to_canonical`, restores bytes 0x100–0x1FF from the source, and copies the whole JP image into the upper half at `ROM_SIZE`. Every range and fixup check uses `in_bounds` against `ROM_SIZE`. If the image is shorter, `image.begin() + range.jp_start` can point past its end. If it is longer, the first copy can overrun the buffer. I still need to check whether earlier code in `canonical_image` already rejects such sizes. I am moving this into the layout module as a function that takes `RomBytes`, so anything that holds the raw bytes and a `JpLayout` can call it. `canonical_image` then just returns its result after the completeness check.

The new function returns an unchanged copy of any image that is not exactly `ROM_SIZE`. It builds both halves with two appends into a reserved vector instead of a zero-filled buffer. The order of range copies, fixup rewrites and the header copy stays the same, so a fixup inside 0x100–0x1FF is still overwritten by the source header, as before. `in_bounds` moves with the logic and is dropped here; I should confirm nothing else in this file uses it. Tests should check three things: a `ROM_SIZE` image gives the same bytes as before; the upper half equals the input; and a short or oversized image is returned unchanged without any out-of-range access.